Stock and cost posting today touch each goods row with its own statement, one round trip per goods line, which makes long bills slow. Posting should read and lock all of a bill's goods in one set-based statement. The result has to work the same on SQLite and PostgreSQL. Goods must still be locked in a fixed order, so concurrent workstations do not deadlock.

Today PostStock locks each goods on its own. It runs an UPDATE ... SET IsStock = IsStock ... RETURNING IsStock per GoodsId, in GoodsId order. It then upserts D_Stock line by line. I want to pass a whole list of ids as one positional JSON parameter and select from it with an ordered, locking SELECT. That needs two new hooks on the dialect: jsonRows, a FROM item over the array, and lockRowsForUpdate, the suffix that locks the returned rows.

For the SQLite dialect, jsonRows uses json_each with json_extract per field, aliasing each column to its key. Numbers come back as SQLite numbers, so statements that store them must round with RoundTo to the column's scale. lockRowsForUpdate returns an empty string, because BEGIN IMMEDIATE already gives the writer the whole database. Tests should check the lock SELECT on both backends. They should also check multi-row inserts with values at their column scale.